Saving a user validates the password-minimum box (506) and the days box (505) badly. Text that is not a number in the minimum box is quietly taken as zero and accepted. An out-of-range minimum such as 150 first produces a "La Clave debe tener al menos 150 dígitos" complaint. A days value over 9999 brings an error that asks for 2 digits instead of 4. Both boxes should accept only whole numbers within their widths, with blank meaning zero, and the error should name the box at fault.

Today `saveUser` reads box 506 with a plain `toInt()`, so "abc" or "5x" becomes 0 without any complaint. That value goes straight into the `std::max` that sets the password length whenever a new password is in play. A minimum of 100 therefore makes the user type a 100-character password, and the message about it names that figure. The range check on `userMinimum` only comes later, next to the days check, and by then the password error has already been shown. The days check has a second flaw. `daysOk` only records whether the text parsed, not whether it fits in range, so a days value of 10000 passes the parse, the range test fails, and the message's `daysOk ? 2 : 4` asks for 2 digits.

I'll parse 506 the same way the days box is parsed: blank means 0, otherwise `toInt(&ok)`. The 0–99 range goes into a single `minimumOk` flag computed up front. When that flag is false, the password minimum ignores the user's value and falls back on the unit's `SIZE_CLAVE` and the floor of 3. The bad box is then reported by the later check rather than turned into a nonsensical length. I'll also fold the 0–9999 range into `daysOk`, so the message says 4 when days is at fault and 2 when only the minimum is wrong. I prefer this to moving the range test above the password check, because the error ordering and the message stay where they are.

Tests should cover: a non-numeric minimum is rejected with the 2-digit message; a minimum of 100 gives that same message, not a 100-character requirement; days of 10000 asks for 4 digits; blank boxes still save; and a valid minimum still raises the password length.